The call-site list, used by the references command among others, shows each call's line text by reading the module a second time and rendering all of it as plain text under the current display options. That means one more store read and a full render per module. It also means the shown text can come from a different rendering than the text the line numbers were found in, so the text may not match the line it is labelled with. I want each call site's text taken from the same module text that was searched, and the listing no longer depending on display options.

Today `callSites` gets the reference lines per module from `findReferenceLines`. For each module with hits it then calls `store.readModuleText` and passes the result through `plainTextOfModule` with the caller's `Options`. It splits that on "\r\n" and picks `shown.value(line - 1)`. The line numbers come from the search, but the text comes from a separate read and a separate rendering. If the option-dependent plain-text rendering ever lays out lines differently from the searched text, the label "Zeile N: …" shows the wrong source line. The split also only understands "\r\n", so a text with bare "\n" breaks would come out as one line. And every module with a hit is read and rendered in full just to pull out a few lines.

The search already holds the text it matched against. So I'll have `findReferences` keep it: `ModuleReferences` gets a `text` field, filled only when lines were found, just before the entry is pushed. `callSites` then takes the lines from `m.text`. That text is probably in the tagged form the search works on, so each line goes through `taggedToText` from render/TaggedContent.h in place of the plain-text renderer. That removes the only use of `Options` here. `callSites` and `callSitesOfRoutine` drop the parameter, the header drops its `struct Options` forward declaration, and the CLI references command no longer needs `appState().options` or the AppState include. Any other callers still need a look for the changed signatures.

I'd rather not split the whole module text into a list for a handful of lines. A small forward-only walker that finds each requested line from the previous position is cheaper. This relies on the line numbers within one module coming in ascending order. `findReferences` pushes them as it scans, so that should hold, but it is worth confirming. A fresh walker per module resets the position. The walker splits on '\n' and strips a trailing '\r', so it handles both "\r\n" and bare "\n" endings. A number past the last line gives an empty view, which matches what `value()` used to return. The walker holds a reference to `m.text`, and `found` outlives the loop, so that is fine.

A test should pin down three things. The shown text for a hit must equal the searched line for the same line number, including the last line without a trailing break. Files with "\r\n" breaks and files with "\n" breaks must give the same result. Several hits in one module, including two on consecutive lines, must each get their own correct line. A module with no hits must produce no sites, since no entry is pushed for it.